The source-file record that the layout tests build now carries two more members after the name, path and size. The tests still fill in only the first three, so they either fail to build cleanly or rely on silent defaults. They should build against the wider record and keep checking the same layout rules.

Today `files_of` makes one `SourceFile` per size, named `\f0`, `\f1` and so on, with an empty path. The name-length test does the same with 64-character and 65-character names. Each uses a three-element brace list. The record has probably grown two trailing members, perhaps for identity or error details, given the surrounding work on file identities and errno reporting. A shorter brace list would still value-initialise those members, but with missing-field-initializer warnings on, and possibly treated as errors, that no longer passes.

I'll append `{}, {}` to each initialiser. That gives the new members their empty values and shows plainly that the tests don't use them. I prefer this to adding a constructor to `SourceFile`, which would stop it being an aggregate for every caller, and to designated initialisers, which would tie the tests to member names I'd rather not spell out here. Empty values shouldn't affect planning, so the expectations stay as they are: a 64-character name is planned, and a 65-character second name yields `name_too_long` at file 1. Other places that brace-initialise `SourceFile` probably need the same look.